The embedded connection keeps its catalog current only for table statements. Statements that create, alter or drop views, triggers, routines and roles leave the catalog stale, so it stops matching the database. All of these kinds should be tracked, and view and table drops should interact correctly.

Today the planners array in this file holds only planTableStatement, so any statement that is not a table statement passes through with no catalog update. I want each remaining object kind tracked by its own planner, declared in separate headers next to catalogwriter.h and ddlparser.h. Adding entries to the constexpr array keeps the existing dispatch style: entries are tried in order. Writing special cases into the table planner would grow it into a catch-all instead.

The order is what takes care. The view planner has to come before the table planner, because DROP TABLE naming a view must be refused, and dropping a real table must also drop the views that read it. If tables came first, they would probably claim DROP TABLE before the view logic could step in. Triggers, routines and roles are independent, so their order among themselves is free. All four planners must have the same signature as planTableStatement, or the array will not deduce a single type. Tests should check that DROP TABLE on a view is refused, that dropping a table also drops the views that depend on it, and that each new statement kind updates the catalog.